The TCP server accepts every incoming connection and starts a session for each, with no upper bound. A flood of clients can pile up unbounded sessions and buffers. The server should serve at most 256 connections at a time and close any extra ones immediately, while existing clients keep working.

Right now the accept handler in OxaTcpServer::Impl::Accept sets no_delay on every accepted socket, creates a Session and starts it, then re-arms Accept. Nothing counts live connections, so the number of sessions is bounded only by what clients open. I want to compare sessions.size() against a fixed limit before creating a Session. I'll express the limit as a constant next to the buffer constants. Once the count reaches it, the new socket is closed with an ignored error code and no session is built. Accept is still re-armed in both branches. That keeps the listener alive so slots freed by finished sessions can be reused. I'm using the existing sessions container rather than a separate counter. That assumes sessions are removed from it when they end, which I should confirm. Otherwise the limit would never free up.

The header comment should state the 256 limit. A test should open 256 connections that each get a reply. It then checks that a 257th sees its connection closed with no frame, and that the first connection still answers afterwards.